Knowing whether an error is a refusal of the document or a plain failure is a question for the whole job, yet it is answered by the PDF completeness check. Joiners, frame readers, child steps and the backend all reach into that check just to classify errors. The classification should live in one neutral place that every stage can use.

The DocumentJoiner tests include CompletePdfCheck only to call CompletePdfCheck::isRefusal on errors from joinedDocuments. One is a document qpdf cannot read, which should be a refusal whose description names "document 2". The other is a target file that cannot be written, which should not be a refusal and should carry ENOSPC. Other code mixes sources in the same way. The frame reader tests take the cancelled code from DescriptorBytes. PrinterBackend builds Error values by hand with BackendDefaults::kErrorDomain and EIO. So where an error's kind is defined is scattered and tied to one check. I am moving refusal, failure and cancel into their own header, JobError, at the backend root. At the same time I am sorting the document stages into backend/documents, so the includes here become backend/documents/DescriptorPipeline.h and DocumentJoiner.h.

The tests must still pin down the same distinction. A bad input document is a refusal. A write error is not a refusal, and its errno survives unchanged. Only the include paths and the helper's owner change; the assertions stay as they are. Every caller still needs a look: the other tests, the fuzz harness and PrinterBackend::reject. The build files probably need updating for the new folder too.